Every COM server DLL built on our atl module has to hand-write the same DllMain and four Dll* export functions that forward to the module. This copy-paste is noisy and easy to get subtly wrong. Servers should get the standard exports by naming their module info once.

Right now this file defines DllMain itself. On DLL_PROCESS_ATTACH it disables thread library calls and initializes atl::CurrentModule() with the instance and kModule. It also defines DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, each a one-line forward to the module. None of this is specific to this sample; only kModule differs. Every other server built on the module probably carries the same block, so any fix to the boilerplate has to be repeated everywhere.

I want one macro, ATL_SERVER_EXPORTS, in a new atl/server_exports.h. It takes the ModuleInfo and expands to exactly these definitions. It has to be a macro, not a library function, because the exports must be defined in the DLL's own translation unit with the right linkage. kModule sits in an anonymous namespace, so the macro must be expanded in the same file, after that namespace. It must keep extern "C" on DllMain, keep the attach-only init, and return TRUE. A test should confirm the DLL still exports all four entry points and still registers and creates objects as before.